Programs started through SpawnLauncher are never cleaned up after they exit. They stay behind as zombie processes for as long as our process runs. Finished programs should be reaped even though Start returns straight away, and a failed start should leave no child behind.

Today SpawnLauncher::Start spawns the program with posix_spawn and then makes one waitpid call with WNOHANG. That call only reaps the child if it has already exited by then, which almost never happens because the programs outlive Start. Nobody waits on the child afterwards, so when it exits its status is never collected and it stays a zombie until we exit. Blocking in Start is not an option because the caller expects Start to return at once. A global SIGCHLD handler or reaping every child would take statuses that belong to other code. So I give each child its own detached thread that blocks in waitpid on that pid and retries when the call fails with EINTR. This needs cerrno and thread.

When posix_spawn fails we return false before any thread is created. A test should check that a short-lived program is gone shortly after it exits, with nothing left running or unreaped. It should also check that a missing program makes Start return false and leaves no child. The test's check should peek with WNOWAIT, so it never reaps a status the launcher's thread is waiting to collect.